The UTF-16 to UTF-8 conversion in the GTK2 viewer code encodes code points by hand with its own inline byte-packing. Other parts of the code base probably need the same encoding, and a private copy here can drift from theirs. This converter should rely on the project's shared text utilities for UTF-8 encoding so there is one behaviour to trust.

Utf16ToUtf8 walks the UTF-16 input and combines surrogate pairs. It returns an empty string when it meets a lone low surrogate in the range 0xDC00 to 0xDFFF. Then it writes each code point out as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. That last encoding step is generic and has nothing to do with the viewer. I want it in base/uText.h as AppendUtf8(Out, Cp), which probably also serves other call sites. The surrogate decoding and its rejection rules stay in this function, because they are specific to UTF-16 input.

I need to confirm that AppendUtf8 takes a std::string by reference and a code point whose type matches Cp. I also need to confirm that it emits exactly the same bytes for all four length classes, and that it is linked into the viewer target. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and a high astral value, which should come from a valid surrogate pair. It should also check that a lone low surrogate still yields an empty result.